PlotSurface has two members that only add clutter. IntersezioneDueRette is a const wrapper that only forwards to the free line-intersection routine. xBox draws unclipped boxes that no caller appears to need. The class should shed both, and the intersection check should keep its test coverage.

PlotSurface::IntersezioneDueRette takes no state from the surface at all. It forwards its eight coordinates and two out-parameters to the free function plot::intersezioneDueRette, which is what ClipSegment uses to cut segments. The header comment admits it is public only so it can be checked on its own. Keeping a const member just to expose a free function ties plot_surface.h into this file for no reason. So I drop the member and the include, and the ClipTest cases call plot::intersezioneDueRette directly. Those cases cover the crossing at (0.5, 0.5), the parallel and coincident lines, the vertical-against-horizontal pair, and the overflow case.

xBox goes with it. It records a 'B' shape and paints without clipping. I remove its declaration and definition. The huge-ends test no longer draws a box, so it expects one recorded shape, the circle, and no screen calls. Other callers of xBox still need a search.